The data-module base test checks much more than the base. Its test module declares a labelled, required "name" with a unique-leading-characters test and a tunable character count. The test walks a blank name, a clashing name, a successful insert and an edit that must not clash with itself. All of that is product-module behaviour, and the product module's own rules test already covers it. The suite should pin each behaviour in one place so a change breaks one test, not two. The base test should keep only what belongs to the base.

Today the test module's CreateFieldValidations declares a "name" field, labels it "Ime" and adds a required TestUnique on the first uniqueNameChars characters. It also adds a required TestID on "taxid", next to the price and code checks. The long test relies on these. It posts a blank name and expects the required message with "Ime". It sets "Mleko 2l" to hit the five-character clash. It zeroes uniqueNameChars, trips the price and code checks, clears the code and stores the row. Then it counts the stored row, edits product 1 to price 101 and posts to show a row does not rival itself.

The required name, the leading-character uniqueness and the self-match are rules of the product module. Its own rules test goes through the same base, so here they are duplicates. The same trimming applies across the suite. Each spot that drops a check should say which test owns it now, so a reader can still find the coverage.

I don't want to keep the name validation with a softer test. That would still need the uniqueNameChars knob and still re-test product rules. I'll remove the name and taxid validations and the member. The module keeps price as required and code as optional-unique, which is enough to show the base's machinery. A validation stops the post with its message and its field. A field without a label is named by its field name. An optional check still runs when it has a value. I'll leave a short comment where the removed part stood, naming the product module's rules test.

The new flow fills every field up front: name "Mleko 2l", unit, currency, taxid 1 and price 0.0000001. Price is checked before code, and code is still null, so the first failure should be price, reported as CMN_FIELD_INVALIDE_ERR with "price". That shows both zero-at-six-decimals and the unlabeled fallback. Then price goes to 12.5 and code to "M1". I'll assert the full pair for code, message included, not just the field name. After that I cancel instead of storing the row, because a successful insert is what I'm dropping.

Cancelling has knock-on effects further down the test that I have to fix. Earlier the new row was stored and was the last product, so deleting the last row left a count of 2. Now only the seeded products should exist. Deleting the last should leave product 1 alone, and I'll assert that exact id list instead of a count. Naming the survivor says more than a number. The price-101 edit of product 1 is also gone, so the copy of product 1 later should carry price 100. I'll change that expected row and check that nothing else between reads the edited price.

The test should still pin the order in which validations fire and the exact message-and-field pair for each failure. It should keep the host's helper tests and CommonBeforeDelete's abort on an empty set. It should check the exact rows left after the delete and the copied row's values. I also need to confirm "Mleko 2l" trips nothing now that no name check exists. If the product table has a unique key or other constraint on name, it won't matter here, since the row is cancelled before it reaches the server.